Today the drill pages, the drill sessions and the stored limit file are matched only by their position in one shared tab order. Reordering the tabs would silently pair a page with the wrong drill or shift limits in the settings file. Each page should name its own drill, so tab order can change safely.

Right now the page table in this file lists the five pages in tab order, and nothing but that order ties each entry to its rules. The header comment even says the pages follow the order of drillsInTabOrder(). DrillSet builds its sessions from that same list, and callers reach a session by int index. So page position, session position and, through the limit store's loop over sessions, the field order of the limits record are all the same number. If tabs are reordered, limits land in the wrong fields of the file.

I'll give every PageTable entry its Drill up front, so the page's drill no longer depends on where it sits in kPages. The order here stays addition, subtraction, completion, multiplication, division. I could keep the int indexing and just comment it, but that keeps the hidden link. Instead, rulesOf(Drill) replaces the ordered span, and DrillSet is keyed by Drill. The header for this file also has to include drills.h and add the drill member first, before the caption. Callers that pass a page number have to convert it explicitly. Tests should fix which drill and limit each field of the file holds, whatever the tab order.